In the address sanitizer's build, the pool of small pieces does not catch a piece given back twice. It quietly puts the piece on its free list again, and later the same piece can be handed out twice. A double free, or giving back a piece the pool never handed out, should be reported at the call that does it, as the sanitizer reports a bad heap access. The piece should then not be handed out a second time. Other builds should check nothing and cost nothing.

Today TSmallBlocks::Free takes any piece it is given. It poisons the piece and links it into its size's list without looking at its state. In the sanitizer build a free piece and an uncarved block are already poisoned from their first byte, while a held piece of one byte or more is addressable there. So __asan_address_is_poisoned on the first byte tells me whether the piece is held. A size of zero has nothing addressable, so I have to let it pass. I would rather use this than keep a separate set of held pieces, which would cost memory and a lock. When the check fails, I print a line naming the size and address. Then I call __asan_report_error from an out-of-line helper, so the stack starts at the pool's own frame. The piece is also kept off the lists in case the sanitizer continues. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature, and I add the cstdio include. Outside the sanitizer build the helper is a constexpr true.

The header comment should describe this. The test gives a piece back twice for sizes 1, 40, 1460 and SmallBlockLimit, and expects death with my message, use-after-poison and TSmallBlocks::Free in the report. Builds without the sanitizer skip it.